Failed sign-ins from one address are supposed to be slowed down after a few free failures, but this only works when the attempts arrive one after another. If many wrong sign-ins are sent at the same moment, every one of them is checked and logged before the first failure is counted, so the slowdown never applies to them. Sign-ins from one address should be checked one at a time, and the others told to retry later.

Right now WaitBeforeSignIn only reads FFailures. It returns zero while the address has fewer than FreeFailures failures. Otherwise it doubles the wait per extra failure (at most six doublings, capped at LongestWait) and returns the time left since the last failure. The count only grows in SignInFailed, after the password check has run, so concurrent requests all read the same low count and all get through. I'll keep a set, FChecking, guarded by the existing FLock, of addresses whose check is in progress. The function becomes ClaimSignIn: an address already in the set gets a one-second wait, and a zero wait also claims the address. ReleaseSignIn gives the claim back. Counting the failure before the check would mean undoing it on success and would still race on the outcome. Blocking the request until the address is free would tie up worker threads. A short retry fits the 429 and Retry-After reply the server already sends.

The release has to run after SignInFailed or SignInSucceeded, and also when the database call throws. So in the web server a small guard object releases the claim in its destructor. The 429 text needs rewording, since a wait can now come from a check still in progress and not only from past failures. A test should send about a dozen wrong sign-ins at once from separate threads. Each should get 401 or 429, the number of 401s should be between one and FreeFailures, and the logged failed sign-ins should match that number.